The command-line run mode gets its output frame buffer with a plain array new, while the GUI gets it a different way. A benchmark or test from the command line therefore does not measure the stacking the way the window runs it. Both should get the output buffer the same way.

In RunOnce the output buffer is a unique_ptr to a uint8_t array built with new of reader.FrameSize(). The comment says this matches how the GUI allocates it, but that is no longer true. The viewer is moving from malloc to AllocateImageMemory from core/stacking/large_buffer.h. The stacking pass is being reworked into banded groups with new partial sums, so where the output memory comes from and how it is aligned may well affect timing. A CLI run that allocates differently would give misleading numbers.

I will include large_buffer.h and call AllocateImageMemory with reader.FrameSize(). The result goes in a unique_ptr whose deleter is std::free, because the viewer already releases its buffer with free. I should still check that AllocateImageMemory really returns memory that free can release. It can probably return null the way malloc does, and the viewer checks for that. RunOnce does not check today, so I should add a check that prints an error and returns 1. A test should show that a CLI run writes the same frame as before.